The chart header declares its own printer-type and spacing enums, while the settings code keeps the same two choices separately. The two can drift apart and force conversions between them. The chart fields should use exactly the choices that the settings files store and restore.

Right now chart::PrinterType has None, Matrix and Laser, and chart::Spacing has None, Single, Double and WithLines. Both are declared next to ChartFields, and the comments tie them to the Option controls. The settings preferences probably keep equivalent enums, so a chart filled from saved preferences needs a mapping step. Every new value would have to be added twice. I'd rather not keep two definitions or write converters. I'll include "settings/preferences.h" and pull in settings::PrinterType and settings::Spacing with using-declarations. That way existing code that writes chart::Spacing still compiles, and PlanChart can copy fields.spacing into the plan unchanged.

I still need to check that the settings enums have the same enumerator names, above all WithLines and None, or any chart code that names them will break. I'll also check the include doesn't create a cycle. While I'm in ChartFields I'll realign the member comments. A test should set each spacing value and confirm it survives a settings round trip and reaches PlanChart's plan.spacing unchanged.